The canonicalize methods on the Python Pauli list are meant to be all or nothing. Today, though, the list of multiplication records that Python receives is built only after the reduction has already changed the strings and the coefficient vector. If building that list fails for want of memory, Python sees an exception, but the list and its signs or phase codes are left reduced, and the caller has no record of what was done. All four forms (sign, complex sign, and the two "all" variants) should either return their record with every change kept, or raise with nothing changed.

Each of the four bindings returns `Records` by value: `canonicalize_sign`, `canonicalize_complex_sign`, `canonicalize_all_sign` and `canonicalize_all_complex_sign`. The conversion to a Python list therefore happens in the binding machinery once the core call has returned. By that point the core has xored rows into the strings and written the new signs or codes, so a failed allocation in that conversion leaves the object mutated. For the sign forms this breaks the promise in the comment above `canonicalize_sign`. For the complex forms it still loses the record of the multiplications.

The core already knows how to take multiplications back. `undo_strings` replays the xors last first and allocates nothing. So the fix is to build the Python object inside the core call, before it gives up the chance to undo. I give each core entry point a hand-over callable. It is run on the record after the reduction; if it throws, the strings are undone and the phases are restored from a copy taken beforehand, and then the failure propagates. The bindings pass `records_list`, which makes the list with `py::to_py` on a copy of the records and takes ownership through `py::Object::steal`. The return types become `py::Object`.

I could instead catch in the binding and undo there. But the phases and signs would then have to be restored at the binding level too, and the sign forms commit their signs inside the core, so the binding would need the old values as well. Keeping it in the core puts the undo next to the code that made the changes. Copying the `TwoBitVec` up front is cheap next to the reduction and simpler than reversing each product's phase. For the sign forms the core has to delay the assignment to `signs` until after the hand-over. The split into `reduce_sign`/`reduce_all_sign` returning `ReducedSigns` probably serves exactly that, but the template overloads for signs still need a look.

Some behaviour must stay as it is. Errors from the reduction itself keep their meaning: for the complex form, an out-of-bounds index still leaves the multiplications already made. The hand-over is not reached in that case. `canonicalize_all_complex_sign` has no error path, so it returns the hand-over result directly without `ok_or_raise`. `undo_strings` moves out of the anonymous namespace and takes a span so the header templates can reach it. Tests should cover all four forms. With a throwing hand-over, the strings and signs or codes must compare equal to the originals and the exception must pass through. With a counting hand-over, the result and final state must match the plain calls.